The shared content root lives below a folder every account can write into, such as the program-data folder. Today a link that another account places on the way to that root is followed, so reads and writes can end up in some other account's folder. Moving a checked file into place is also a problem: it overwrites whatever was at the target before confirming that the moved entry is the checked file. If the check then fails, the old entry is already gone. Callers also need a way to tell, before acting, whether this account may replace an entry in a sticky folder.

Right now `open_root` makes a single `::open` call on the whole root path with `kFolderOpen`. That flag set includes `O_NOFOLLOW`, which is why the new walk has to strip it explicitly. So only the root's final name is refused when it is a link. Every folder above it is resolved by the kernel in the usual way, and any link along the way is followed. When the root sits below a folder that every account writes into, another account can create a link at one of those intermediate names, and the walk follows it somewhere they chose.

The fix is to walk an absolute root from "/" one name at a time with `openat`. At each step I `fstat` the folder I am currently in. I follow a link at the next name only when nobody else could have created it: the folder belongs to this account or to root, and it has no group or other write bit. That check goes in a small `open_to_others` helper. The last name always keeps `O_NOFOLLOW`, and ENOTDIR is still turned into ELOOP. I am not refusing every link on the way, because ordinary system paths often pass through links in root-owned folders, and those should keep working. A sticky world-writable folder still counts as open to others, because anyone can add an entry there. A relative root keeps the old single open, since there is no top to walk from. On top of this I add `root_is_linked`, which reports ELOOP from `open_root` as "linked". A root that is simply missing returns ENOENT, so it does not count as linked.

`WayFolder::move_in` currently calls `renameat` on the source straight onto the leaf, and only then compares the device and inode with the held identity. When they differ, it unlinks the leaf. By that point, whatever used to be at the leaf has already been replaced. So a late swap at `from` costs the target its old entry, even though the move reports ESTALE.

I will move the source first to a work name beside the leaf, "." + source leaf + ".qvmove". Any stale work entry is cleared first; an unlink failure other than ENOENT is returned as an error. The identity check then runs on the work name, which replaces nothing. If the check fails, only the work entry is unlinked and the leaf stays as it was. If it passes, a second `renameat` within the same folder puts it over the leaf. If that second rename fails, I try to move the file back to its source so a later replay can find it. Only if that also fails do I unlink the work entry, and I return the original errno either way. The header comment for `move_in` needs to describe this.

Separately, callers need `can_replace_below`. It follows the sticky-bit rule: yes when running as root or when the entry is this account's own. Otherwise yes when the folder is not sticky or the folder itself is ours. It answers true when the way or the entry cannot be read, and leaves the move to discover the problem. It also honours `Op::metadata` fault injection, like `look_below`. Both new functions need declarations in the header. Callers that decide whether to replace an entry probably have to start using it, which still needs a look.

Tests should cover several cases. A link placed in a 01777 folder on the way to the root must make `root_is_linked` true, and look, open and make-way must all fail without creating anything in the link's target. The same link inside a 0755 folder of our own is followed. A link at the root's own name counts as linked, and a missing root does not. For the sticky rule, a forked child running as a second uid must be refused on root's file in a sticky folder but allowed on its own file and in a plain 0777 folder. That test can only run as root.